The team library window lacks window-level checks for three behaviours, and one of them does not exist yet. When the server connection drops, the message box about it is modal, and the list should still catch up with a colleague's changes while the box waits for the user. An account that may only read must have its save refused, with a message saying so, and nothing must be stored. Users also want a way to see a record's past versions from the list's right-click menu and bring an older one back, with the list updating to match.

The window tests for a server library already cover a lost connection. The existing test cuts the database off, brings it back, and checks that a colleague's record appears and that exactly three messages were shown. None of these tests holds a message box open while the server recovers. In the real window that box is modal and runs its own event loop. If the window's catch-up depends on returning to the main loop, the list would stay stale until the user clicks OK. I want a test that fails in exactly that case.

For the box I replace the message sink with a scoped one, `ui::ScopedMessageSink`. When the "窗口保留已读取的列表" text arrives, it re-enables connections, adds "WhileTheBoxIsOpen" through a separate `CodeLibrary`, and waits for that row from inside the callback. The nested `waitUntil` works much like the modal loop does. The test then expects the row to have arrived inside the callback and only one message in total, so reconnecting must not report anything further. The cut-off uses the same `ALTER DATABASE … ALLOW_CONNECTIONS false` plus `pg_terminate_backend` approach on the `postgres` database as before.

The reader case needs a real login account without write rights. Test support gains `asTestAccount`, which creates the role if it is missing, sets its password, and appends a line to a pgpass file in the temp directory. `codedb::grantLibraryRole` with `LibraryRole::Reader` grants the access. On the store side, SQLSTATE 42501 during a change now becomes the message "账户 %1 对代码库 %2 只有读取权限，不能修改，没有写入任何数据". The test checks for its two key fragments rather than the whole text, so the URL display can change without breaking it.

The reader test has two edge cases. First, `PGPASSFILE` must be set before the dialog opens its connection and restored afterwards, including unsetting it when it was not set. The dialog therefore lives in an inner scope, so its session is gone before the environment is restored. Second, the test waits on `libraryBusy()` to clear before counting messages, because the save runs in the background. After the dialog is closed, the admin connection confirms that "ByReader" was never stored.

History is new. I expose it as an action named `recordHistoryAction` on `codeList()`, shown in the context menu as "查看历史…". It opens a `RecordHistoryDialog` with a `historyTable`, a `restoreVersionButton` and a `closeButton`, and a `versions()` accessor so the test can wait for the background load. The test right-clicks the "Bravo-2" row by sending a mouse press to the viewport, so the action acts on that row, and then triggers the action. A `ModalHook` drives the dialog. It expects two versions, newest first: "2 修改 Bravo-2" and "1 新增 Bravo". That covers version number, kind, and the model name at the time of each version, including the old name. It then selects the oldest version, restores it, waits for a third version, and closes.

Outside the dialog, the main list must come to show "Bravo" again without any message. The restored record should carry vga "0A0B", the value it had before the update to "ABCD"; that is probably the `record()` helper's default, which I still need to check. The test file needs `QTableWidget`, `codedb/TeamLibrary.h` and `ui/RecordHistoryDialog.h`. The action's visibility is asserted too, so it cannot silently exist only for local libraries.